The lesson-opening benchmarks are two near-identical functions, each in its own anonymous namespace block. One measures opening a lesson whose pictures are already unpacked on this computer, and the other measures the first-time open where every picture is unpacked anew. The setup and loop are duplicated, so the two can drift apart and their results are hard to compare side by side. I want one lesson-open benchmark that reports both cases from the same code, with a comment that says which case is which.

Right now BM_LessonOpen and BM_LessonOpenFirst each build a BenchWindows, call readyLesson, save the lesson to a temporary "lekce.vemtal" through saveClick, and then time lessonCommands()->open(path) followed by BenchWindows::settle(). The only real difference is that the "first" variant pauses timing on every round and points XDG_DATA_HOME at a fresh directory ("data1", "data2", …). That probably makes every picture get unpacked again. The rest is copied text, and there is even a spare close-and-reopen of the anonymous namespace between the two functions.

I'm folding them into a single BM_LessonOpen that takes a Google Benchmark argument. When state.range(0) is 1, the loop keeps switching XDG_DATA_HOME inside PauseTiming/ResumeTiming, exactly as the first-time variant does now. When it is 0, the environment change is skipped, which matches the old plain open. I register it with Arg(1) and Arg(0) and keep millisecond units. Google Benchmark then lists the two runs together as BM_LessonOpen/1 and BM_LessonOpen/0. The round counter can sit in the shared function and simply stay unused for argument 0. The comment above the function should say what each argument means, since the name no longer does.

One thing to watch: XDG_DATA_HOME is a process-wide setting. Argument 1 runs first, so it leaves the variable pointing at its last fresh directory when argument 0 starts. Argument 0 builds its own BenchWindows and saves the lesson before its loop. That probably means its first timed open still unpacks into that directory, and later rounds find the pictures there. That is close to what the old separate benchmark measured, but it is worth checking if the numbers look odd.

The benchmark names change, so any script or saved baseline that refers to BM_LessonOpenFirst needs updating. Running the benchmark should show both argument variants complete without the "lesson not opened" skip.